The editor's test doubles cannot report box text changes to the commands the way the real window will, so tests cannot tell the person's edits apart from the editor's own settings. Typing in a fake box should report the change before the change handler runs, matching the window's order, so merge and save behaviour is tested faithfully.

Today FakeBox::type sets the text and calls onChange only. The window is about to connect every QLineEdit's textChanged to the commands so that Process can mark a field as changed by the person unless its own routines are setting it. In the window, that connection is made before the meter rule's handler, so the report comes first. The fake box needs a per-box report callback that type calls before onChange. FakeBoxSet needs a single reportChange that takes the BoxId, so a fixture can route it to commands.boxChanged. I wire each box's report in a new FakeBoxSet constructor, with each lambda capturing this and the box's index. That capture is why copying and assignment must be deleted: a copied set would hold boxes that report through the old set. The fixture clears reportChange in its destructor, because the boxes may outlive the commands during teardown.

Tests should pin down several things. Typing reports before the handler runs. A load or a follow leaves no field marked as the person's. A meter held at its limit by the nested rule still counts as the editor's own setting.